The editor control's longest routines, such as row painting, refolding, key-down handling, vertical scrolling, mouse handling, double-click selection and construction, are each one very long function. They keep their intermediate state in locals and lambdas. That makes them hard to read, review and change safely. Please break them into named, smaller steps that keep the control's private fields in reach. The control's behaviour must not change at all.

Today WMVScroll does all of one vertical scroll message in a single body. It hides the caret when the selection area allows point or row selection, and it bumps ScrollAccel. It reads the bar with GetScrollInfo, or copies the stored FVScrollInfo when no vertical bar is shown, setting nTrackPos to nPos because the stored record has none. It caches the line count and displayed row count, defines a carryCaret lambda, and then runs a long switch. The other big routines probably have the same shape. To split them I could add many private member functions, but they would have to pass the shared state around: the handle, the shift state, the scroll info, N and R. Instead, each routine gets a small class nested in TCustomAFEdit. The class holds that state as members and splits the switch arms into methods like LineUp, PageDown and ThumbTrack. Because it is nested, it can reach the private fields through a reference. So the header declares TRowPainter, TRefold, TTypedText, TKeyDown, TVScroll, TMouseAt and TDoubleClick in the private section. Each class is defined in the source file that uses it. Construction splits into CreateOwned and SetDefaults. The code that sets the caret row's indent, shared by Tab and Ctrl+BackSpace, becomes one SetCaretRowIndent helper.

The risks are in the details of moving code. The caret must still be hidden in the constructor before ScrollAccel is bumped and the bar is read. CarryCaret must use the N and R taken when the message arrived, not fresh values. Shift must still leave the caret alone apart from the final clamp to N−1. Tests should check that the line, page and thumb scroll codes give the same FTopLine and caret before and after the split, both with and without Shift and both with and without a visible vertical bar.